The translation table's header describes its symbolic keys as only BTN_* and LANG_*. A new family of symbolic keys, ONE_*, is joining them. The header documentation should list that family too, so maintainers know those keys are not their own English text.

The header opens with a comment saying that each key's English text is the key itself. The exceptions it lists are the symbolic keys (BTN_* and LANG_*), the recording template hint, and the reworded keys. The declaration of symbolicTexts() carries the same BTN_*, LANG_* note. New ONE_* keys are going into the symbolic rows elsewhere. Without a doc update, a reader would take an ONE_* key for literal English and might display it raw or look for it in the wrong area.

I am only correcting the two comments, in the file header and on symbolicTexts(). I am not adding a new span accessor, because these keys behave like the other symbolic ones and the existing area already covers them. The implementation of symbolicTexts() still needs a look to confirm the ONE_* rows really live there and have English text supplied. Any test that checks symbolic keys have explicit English should cover the ONE_* rows too.